The source formatting in this file is inconsistent with the project's configured formatter. A one-line function is spread over several lines. A long argument list is packed onto a line that runs well past the column limit. Running the formatter over the codebase produces spurious diffs. The file should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the instance-lock code, `InstanceLock::fileName()` is a trivial one-statement body written across four lines. The formatter's settings probably allow short functions on a single line. The other touched files collapse helpers like `datetostr_hosszu` and `Database::handle()` the same way, which suggests this. In `acquire`, the `.arg(...)` call for the "locked by another host" message puts the work directory and host on one line. It then crams the formatted timestamp and native path onto a second, overlong line. The formatter instead wants each argument on its own line once the call no longer fits.

I apply exactly what the formatter emits rather than hand-tuning. Hand-tuning would just drift again on the next run. Nothing semantic may change: same argument order for %1–%4, same "yyyy.MM.dd HH:mm" pattern, same message text. The message literal is left untouched. No test is needed beyond the existing build and lock tests. A formatter check run over the tree should report no differences.